Several visual section tests each carry their own copy of the loop that judges a view through a point both ways, once at the given angle and once turned half a turn. Each copy decides failure its own way and writes its report line its own way. Some copies report the missing outline and others leave it out. One shared way to judge a view both ways is wanted, so the tests read alike, report the same figures, and can each say whether they are held to the limits, to the outline, or to both.

Today each fixture repeats the same code. It loops over turns of 0 and pi, appends " (seen back)" to the name for the turned view, and calls judged::JudgeView. It then builds a failure line from capArea, bare, stray, lineInside and sometimes missingOutline. The tests differ in what fails a view. One fails when there is no cap or judged::Breaks is true. Another also fails when missingOutline is above 1.0. The hip-roof test ignores the limits and checks only the cap and the outline. The report lines have drifted apart too: one includes worstSolid, and another drops bare and stray. I plan to add a small Holds struct to the judged header, with limits defaulting to true and outline to false, plus a FailingBothWays template that is generic over the run and model-space callables, the same as JudgeView.

A view passes only when it has a cap and does not break whatever it is held to. Otherwise it writes one full line with all the figures, worstSolid included. Using std::numbers::pi means the header no longer depends on each test's kPi. The corner-caps fixture's Failing helper becomes a thin wrapper that passes through Holds, defaulting to {}. The hip-roof test then calls it with limits off and outline on. A regression check should confirm that a missing cap still fails under every Holds setting, and that the tests keep their current expectations of an empty failure string.